The lighting calculation has no shared place for the road surface's reduced luminance coefficients chosen in step 2, or for the intensity table of the lamp model the photometry asked for last. Step 3 and the photometry need these tables kept alongside the other project state.

The State struct already carries project-wide data such as ProjectFile, AxialFanList, JetModels and the design values published by the main window. Each member is exposed through an inline reference alias, for example ProjectFile bound to globals.ProjectFile, so other code can name it directly. Nothing there holds the road surface's luminance coefficients or a lamp's intensity table. So the step-3 calculation has no place to load the step-2 surface table into before it asks for luminances, and the photometry has nowhere to keep the last lamp table it requested.

I add two CoefTable members, RoadLuminanceTable and LampIntensityTable, to State. Each gets an inline alias in the same pattern as the others, which keeps every access path consistent. The doc comments record the axes: β in degrees as column keys and tan γ as row keys for the road table, and cd/klm for the lamp table. That should stop an axis mix-up later. CoefTable presumably is already declared before State, and that still needs a check. A test should load a surface table through step 3 and confirm that lookups through the alias see the same data as globals.RoadLuminanceTable.